When a commit happens while the save file is briefly missing (for example, while the game renames it), the commit fails, and the save can then stay blocked, so every later commit is refused. A failed attempt should change nothing, and the same edits should commit once the file is back.

Right now Commit refuses with kReconstruction when the input is neither open nor let go. Otherwise, if the input is not open and TakeSaveAgain fails, it sets blocked to !input.IsLetGo(). By that point IsLetGo was already true, so the only way blocked stays set is if TakeSaveAgain itself changes the let-go state when it fails. I still need to check that. Either way, the result depends on a side effect, and a failed re-take can leave the save blocked for good, even though no data was touched. The simpler rule is that failing to take the save again means nothing was done, so blocked goes back to false every time. I will nest both checks under a single !input.IsOpen() test and note why the failure is harmless.

A test should let the input go, make the file absent, and check that Commit returns false. It should then restore the file and check that a second Commit with the same edits goes through, not refused as kBlocked. The path that is neither open nor let go should still refuse with kReconstruction.